Several multi-line `bprintf` calls in the candidate-run reader are misaligned. They are in the messages for short lines, illegal characters, too many runs, mismatched column counts and short files. Their continuation arguments sit one column to the left of where the first argument starts after the opening parenthesis. The same fault appears in the model-space checks elsewhere. The continuation lines should line up with the opening parenthesis, matching the project's alignment style. This keeps the code consistent and stops formatter runs from producing noise. Messages and behaviour must not change.

In `read_run` and `read_candidate_file`, each wrapped error report is a `bprintf` call whose format string opens on the first line. Its remaining arguments continue on the next line, for example `run + 1, j + 1` or `cols, mm, plural(mm)`. Those continuation lines are indented one space short of the column just after `bprintf(`. The same happens in the other file's `check_model_space`, both for its wrapped format-string pieces and for its trailing arguments. The misalignment is probably left over from an edit to the call name that nobody re-indented. I can only infer that, so I won't rely on it.

The fix is purely cosmetic. I add one space to each continuation line so it aligns under the first argument. I leave the format strings, argument order and following `lr_fatal_errline(nullptr)` or `exit(1)` calls alone. I could instead re-wrap the calls, for example one argument per line or breaking after the parenthesis. I am not doing that, because the existing layout already fits the line-length limit and only the offset is wrong. Re-wrapping would enlarge the change for no gain. In `check_model_space` the format string is split across adjacent literals. Every piece has to move together, or the concatenated text would still compile fine while the layout looks inconsistent.

No other code needs to change, and no runtime behaviour can change from whitespace inside argument lists. A test adds nothing beyond confirming that the build still passes and that the project's formatter reports no diff for these files. If anything is worth checking by hand, it is that the emitted error text, such as the SHORT FILE and TOO MANY MODELS messages, is byte-for-byte unchanged.